Data that scripts load, such as a loaded variables object or XML document, never reaches its onLoad handler, because nothing hands over the arrived data while the movie plays. Movies that wait on loaded data stall. Loaded data should be delivered once each frame's actions have run, and any actions that delivery triggers should run in the same frame.

Today the scripting interface ClipScripts has per-frame hooks only for the start of a frame (BeginFrame, which resets the step budget and fires timers) and for collection. The Stage runs RunActions and then goes straight on: to the hooks' AfterFrame in Reset, GotoMain and Tick's full path, and to Collect in Tick's early-return path. There is no point after a frame's scripts where pending loads can finish. I am adding a virtual EndFrame with an empty default, so script engines that don't need it stay unchanged, plus a Stage helper, EndScriptFrame. The helper calls the engine's EndFrame and then RunActions again, because an onLoad handler can call gotoAndPlay or similar and queue actions that belong to this frame.

On the AVM1 side, the engine keeps a list of functions registered via AtFrameEnd. It calls each one per frame, skips all of them when the VM is disabled or aborted, and marks them during Collect so they survive garbage collection. A test should load data, then check that onLoad fires after that frame's actions and that anything it queues runs before AfterFrame.